Two things in the preview window get in the way today. Dropping files only works on the right table: archives dropped on the pack table, folders dropped on the unpack table, or anything dropped elsewhere in the window (the resource tree, say) is refused. Users should not have to aim. Each item should go to the table that takes its kind. Second, a long path in the unpack table is shortened in the middle, which can cut into the archive's file name. That name is what tells rows apart, so the folders should give way and the file name should stay whole.

Right now `dropsOntoTables` sends drag events only to a table's viewport, through a `drag` helper that takes a `QTableWidget`. The test data encodes the refusals I want to remove. "only files onto the pack table" and "only folders onto the unpack table" expect the drag to be refused and no rows added. A folder named like an archive, dropped on the unpack table, is accepted but adds nothing. The test also checks that the other table stays empty. That all follows from each table taking only its own kind.

The fix belongs in the window. Paths of the wrong kind for the table under the drop should be handed on to the other table. A drop that lands on neither table should be caught by the window itself, so the window gets its own `dragEnterEvent` and `dropEvent` plus a shared routine that sorts the paths. It takes the table under the cursor, or none. I could instead let each table accept every kind and insert rows into its sibling directly. That would tie the tables together and would still leave the rest of the window dead to drops. A single sorting step in the window covers all three cases.

For the test, I widen `drag` to a `QAbstractScrollArea`. The tree's viewport can then be a target too, and the tree probably ignores the event so that it reaches the window. I split the expected result into two columns, one for each table's final rows. On entry, a table still lists its own kind at once, so the test checks exactly that and expects the other table to be empty. Redirected items only appear after the drop, and they may arrive a little later, so the final checks use `QTRY_COMPARE`.

The edge cases stay explicit. A `.tsk` file that is not an archive is accepted but lands nowhere. A folder named `folder.Tsk` goes to the pack table, because being a folder matters more than the suffix. A web address is still refused. A lone text file dropped on the tree must be refused, not accepted and then thrown away. When exactly `blue` ends up in the pack table, the path cell should still read its native-separator path.

For paths, the unpack table already uses `Qt::ElideMiddle`, which keeps the start and the end of a path but not necessarily the file name as a whole. I want a delegate on column 1 that elides inside the folder part and keeps the last component intact. To test it without guessing pixel widths, the delegate can expose the text it would draw for a given index, rect and widget. In `keepsSizeAndTypeInView` I add an archive nested under two long folder names, at the 800×450 size the test already uses. The shown text for row 1 must end with `/theme-101.tsk` and contain an ellipsis (U+2026), so I know it was shortened in the folders.

Other work comes along with this, judging by the neighbouring pieces: a recent-items menu fed as archives are listed, a "show in file manager" action on both tables, and saving the window size. Those have their own tests. Here I keep to routing drops and to keeping the file name visible.